The test fixture has two copies of the step that releases the synth's held replies and runs some steps between the current patch's arrival and the editor's verdict. Both copies must stay in sync. I want one shared definition, so the timing check behaves the same in every test that uses it.

Right now inTheGapBeforeTheVerdict does the whole sequence itself. It turns off holdReplies, calls releaseHeld, and queues a callAsync that records whether the currentPatch request is no longer awaited and "Change patch OK." has not yet been reported. Then that callAsync runs the steps, and it drains one message. Another test path, the Wait::beforeVerdict branch, repeats exactly the same lines. If only one copy of the condition or the drain count changes, the two checks silently disagree.

I'll put the sequence once in the RequestsOut base as a function that returns the inTheGap flag instead of asserting. A function that asserts can't serve the other branch, because that branch reports through violation. Returning a bool lets each caller keep its own way of failing. inTheGapBeforeTheVerdict becomes an ASSERT_TRUE over it, with the same message. The doc comment moves onto the shared function. Its parameter is a std::function, so the base needs the <functional> include. No behaviour should change, so the existing tests that use either path are the check.